Listing node coordinates across the whole model goes wrong when the model's last part has no nodes: the command still prints lines for that empty part. An empty part should list nothing, while every other part's nodes still appear as before.

In NKComposeNodeListing, each part in the range runs from iFirst to iLast. For parts before the last, iLast is iNumNodes - 1. For the range's final part, iLast is taken straight from range.to.iIndex. When the whole model is listed and its last part has zero nodes, range.to.iIndex is probably still 0 or some other non-negative index. The loop then calls NodeLine on nodes that part does not have, which prints lines like "3, 1:" and reads past the part's node data.

I will read iNumNodes once and clamp iLast to iNumNodes - 1 after picking it. An empty part then gives iLast = -1 and the loop does nothing. Fixing this where the range is built might also work, but the clamp here covers every way an over-long range can arrive. For intermediate parts the clamp changes nothing. The test sets part 3's iNumNodes to 0 and checks that part 2's last node, "2, 4", still lists. It also checks that no line begins with "  3, ", then restores the count to 4.